UUIDs are turned into brace-less text in several places, and each place does it its own way. The benchmark has a private helper, the delivery test client exposes a static one, and the mock thing and HTTP probe call toString(QUuid::WithoutBraces) inline. All of these should produce the same text from one shared routine. Then the format is defined once and cannot drift between the benchmark, the tests and the mocks.

In this benchmark file an anonymous-scope idText(const QUuid &) returns id.toString(QUuid::WithoutBraces). createThings uses it for the thingClassId in Integrations.AddThing. measureAdding uses it for gateId and scannerId in each PlavoDelivery.AddDelivery record. DeliveryClient has its own static idText, and the mocks and HTTP probe spell out toString(QUuid::WithoutBraces) directly. The project already has a uuidtext.h with a test suite, TestUuidText, that covers UUID parsing. So the natural home for the formatting side is a Korvu::idText in that header. I could keep the local helper and forward it to the shared one, but that still leaves a second name for the same thing, so I drop it and qualify the calls with Korvu::.

The text must stay exactly as before: lowercase hex with dashes and no braces. The server side compares these ids as strings, so a braced form would break AddThing and AddDelivery silently. I need to check that Korvu::idText really uses WithoutBraces and keeps the null-UUID behaviour of QUuid::toString. The other call sites change the same way: DeliveryClient loses its static idText, and the HTTP abuse and delivery flow tests include uuidtext.h. One spot still uses the braced form on purpose, the garageGateOpenActionTypeId.toString() history entry in TestHttpAbuse, so I leave it alone. A test in TestUuidText should pin down that idText gives the 36-character brace-less form and that parsing that text gives back the same QUuid.